Nothing checks that the first-cut scenario a new user is shown actually cuts. A block given in table millimetres should be cut, and the same block given in the controller's machine positions should be missed. Without a check, a regression in coordinates or tooling could silently ship a first cut that removes nothing.

The stock-run tests cover blank frames and failed exports, but nothing runs the shipped first-cut scenario end to end. I want to run kr5sim as a child process, as the other stock-run tests do. It gets a --stock block, a "flat 6 n2" tool, the kr5-settings.nc scenario and first-cut.nc, and I read "removed_mm3" from the stock line of its output. I parse the number with atof just after the key instead of pulling in a JSON parser, and assert on the key first so a missing field fails with the line printed.

There are two cases. The block 50,150,25,125,-60,-80 holds the pocket: 20 × 20 × 1 mm is 400 mm³, less the round corners a 6 mm flat end mill leaves. So I bound it to 380–400 rather than an exact figure, which keeps the test tolerant of small resolution changes. The mirrored block -150,-50,-125,-25 is the same block given in machine positions, and it must remove exactly 0. That pins down which frame the --stock block is read in. I place the test outside the anonymous namespace; it still uses run_child and stock_line.